In the event dialog, and in the service event dialog that builds on it, the wrapped explanatory notes do not get the room their text needs. The push note, the SMS length note and the module settings note can come out clipped or squeezed, because these dialogs have a fixed size and the labels only have a maximum width. The "…" button that opens the Contact ID list also stretches oddly next to the code field. Each note should show its full translated text at a steady width, in every language, and the finder button should keep a compact size.

Today the event dialog gives m_lblPushNote word wrap and setMaximumWidth(220). The service event dialog does the same for m_lblSmsNote and m_lblModuleNote at 320. In a fixed-size dialog the layout does not rework a wrapped label's height from its width. So the label can end up narrower than its cap, and its height does not match the text, which then gets cut. The text is only set in Localize, and its length differs by language. That means the height has to be worked out after setText, each time the language changes, not once in Build.

My fix is to pin the width with setFixedWidth, so the width is known. Then, after setting the text, I set a fixed height equal to heightForWidth at that width. I put this in a small static helper, FitNote, declared in the event dialog's protected section, because the service event dialog needs it for both its notes. Calling it right after setText in each Localize keeps the height correct after a language switch. I use maximumWidth() as the argument. After setFixedWidth it equals the fixed width, so the helper needs no separate number. The other option is a heightForWidth-aware layout or a resizable dialog, but that would touch the base dialog's sizing. Pinning the label directly is smaller and has no side effects.

For the code row, I give m_btnCidFinder a Fixed size policy. I also add a stretch at the end of the Pair layout, so the edit and the button stay together and the leftover space goes after them. This assumes Pair's layout is a QHBoxLayout, which is probably how Pair is built, but I should check that before the static_cast. A test should open a service event of the supply type and check which groups are visible. It should then snapshot the dialog so the notes' full text shows up in the image.